When a settings file has no gliding-sector value, the rose diagram options dialog opens with nothing selected in the gliding-sector box. It should show "No gliding sector" in that case, so the dialog never looks blank. The stored value should stay untouched until the user picks something.

ShowOptions in TRoseDiagramDlg passes options_.glide_sec straight to glide_sec_->setCurrentIndex. When the settings file lacks the value, glide_sec stays at -1. A combo box given index -1 clears its selection, so the gliding-sector control opens empty. Meanwhile the rest of the code probably already treats a missing value the same as no sector. I clamp the index at 0 with std::max, which needs the algorithm include. That assumes index 0 is the "No gliding sector" item, which I should confirm where the combo is filled.

I could instead rewrite options_.glide_sec to 0 when loading. I don't, because that would change what gets saved even if the user never touches the combo. Clamping only what is displayed leaves the stored -1 in place until a selection handler writes a real index. I still need to check that this handler fires only on user choice, not on the programmatic setCurrentIndex. A test should open the dialog with glide_sec at -1 and check that index 0 is shown. It should also check that options_.glide_sec is still -1 when no choice is made, and that valid indices show unchanged.